The engine's limits are scattered. Comb, feedback, diffusion and damping bounds sit in one header, the span size in another, and the comb store limit inside CombLine. That makes them hard to find and adjust together. I want them gathered in one place, with behaviour unchanged.

This header currently defines kMinCombDelay (10 internal samples), kMaxFeedback 0.98, kMaxDiffusion 0.85, kMaxDampingHz 10000, and kMinDamping/kMaxDamping 0.02/0.98. kMaxSpan (64) lives beside kMaxLanes in a different header. The comb store bound is a static member, CombLine::kStoreLimit (4.0), and the SSE feedBack code has to reach into CombLine for it. I'll take these out of their current homes and make them namespace-level constants in one shared location, probably a dedicated limits header. The store bound becomes a free constant, kCombStoreLimit, so the SIMD path no longer depends on the struct. I prefer this to keeping the values where they are and cross-including headers, because that keeps the spread. Cross-including also drags unrelated declarations along.

Every user of these names needs a look for includes and qualification. That covers the feedBack vector and scalar tails, anything sized by kMaxSpan, and parameter clamping. The comment about values outside the bound or NaN being stored as 0 should move with the constant. A test should pin the values, especially the store-limit behaviour. A value of exactly ±4, one beyond it, or a NaN must store 0 in both the four-wide loop and the tail.